The problem description dialog cannot tell whether the memo differs from the stored problem text. Callers need that answer, for example to decide whether closing or switching away would lose unconfirmed edits. It must agree exactly with what OK would store.

Today OKButtonClick turns the memo into lines itself. It splits toPlainText on '\n' and then clears the list when the text is empty. That last step matters because splitting an empty string gives one empty entry, not an empty list. Anything else that wants to compare the memo with ProblemText would have to repeat that rule. If it got the rule wrong, an untouched empty description would look changed.

So I am moving the conversion into one file-local helper, MemoLines. OKButtonClick will use it to assign ProblemText. A new const HasUnconfirmedChanges will compare it with ProblemText. Since both go through the same helper, they cannot drift apart. The header needs the new method declared, and whatever calls it still needs a look.

A test should cover three cases. An empty memo against an empty ProblemText reports no change. Typing text reports a change. After OK, the dialog reports no change again.